The device interface has two overlapping texture-format checks. One is CheckTextureFormat, taking a display nGfxFormat. The other is CheckTexFormat, taking an nGfxTexFormat. Callers can't tell which one answers the real question. Collapse them into a single texture check that speaks the texture format type. It should also say whether it can be asked before the device opens.

Today the abstract device declares CheckTextureFormat(nGfxFormat, bool) next to the display and depth checks. It also declares CheckTexFormat(nGfxTexFormat, bool) in the textures section. The GL device, the null device and the wrapper device all implement or forward both. In the null device they even consult different refusal sets: Refuses(format) for the first and refusedTex for the second. Only the nGfxTexFormat variant matches what CreateTexture takes, since the null device's CreateTexture calls CheckTexFormat. So the display-format one is the redundant one.

I'll drop the nGfxFormat overload everywhere. I'll rename CheckTexFormat to CheckTextureFormat rather than keep the short name, so the obvious name means the right thing. This touches the interface, the GL header and its implementation file, the null device (declaration, definition, and the call inside CreateTexture), and the forwarding wrapper. The interface comment should note that the check may be answered before Open. It should also note that GL only learns of block compression from its context. RefuseFormat's comment narrows to display and depth checks. Any other callers of either old name still need a look. Tests should pin down that refusing a texture format makes both CheckTextureFormat and CreateTexture fail, and that RefuseFormat no longer affects texture checks.